The EQ graph hands work from other threads to the message thread through its own pair of atomic flags and a private polling timer, and the editor does the same with a separate deferred object per callback. Each component reinvents this, so timers multiply and behaviour drifts between them. I want one shared cross-thread hand-over. It should deliver all pending kinds of change in one batch on the message thread.

Right now EQGraph keeps parametersPending and selectionPending as std::atomic<bool>, and pollTimer runs pollPendingChanges at pollHz. That function exchanges both flags and calls applySelection if the selection flag was set. If either flag was set it then calls handleAsyncUpdate. The editor has three PendingUpdate objects, so every component ends up owning timers that tick even when nothing happened. I want a single bit-mask hand-over that coalesces posts from any thread and calls one handler on the message thread with the union of the bits. I also want its timer shared among instances rather than per component. In the graph, the two flags become parametersChanged and selectionChanged bits. The PendingUpdates member is built with 1000 / pollHz, so the graph keeps its polling interval. pollTimer goes away, along with its start in the constructor and its stop in the destructor. throttleTimer stays.

The handler only fires when something was posted. Because of that, handlePendingChanges can call handleAsyncUpdate without a condition and gate only applySelection on the selection bit. Selection still runs before the update, as it does today. The editor folds its three callbacks into one handler, with the redirect case first, and uses postOrDeliver so message-thread calls act at once. Tests should pin down several things: several posts from another thread give exactly one delivery carrying every bit, and it lands on the message thread. deliver with nothing pending does nothing. postOrDeliver on the message thread flushes earlier bits and does not deliver them twice. No shared timer outlives its last instance.